The main window manages the tray icon, its popup menu items (no-popup, icon mode, exit) and the floating icon window piece by piece, across several source files. The lock, popup, icon-mode and exit paths each toggle menu checkmarks and hide or show the icon window by hand. The tray side should live in one place that the window talks to, with unchanged behaviour, so these paths stop depending on individual widgets.

Today TForm1 owns CoolTrayIcon1, PopupMenu1 with its N10, N2 and close1 actions, and the parentless Form13 icon window, which the destructor deletes by hand. The lock code connects close1 straight to LockGuard::request_exit and Form13's clicked to on_icon_window_click. on_locked and show_after_password reach into Form13->hide() and N2/N10->setChecked directly, and other files repeat the same pattern: the hide, placeInWorkArea, show sequence, showNewMessage(false), and CoolTrayIcon1->isVisible() for tray_in_use. Every caller has to know the widget names and the right order of calls, and the duplication is easy to get out of step.

I'm moving all of this behind one TrayControl, built in build_menus from the lock action N1. The window then calls intent-level methods: hide_icon_window, show_icon_mode, show_no_popup, show_icon_window, set_icon_window_ringing, hide_all and in_use. It listens to exitRequested, iconWindowClicked and noPopupToggled signals. Here that means rewiring connect_lock and replacing the direct checkmark and hide calls in on_locked and show_after_password. The checkmark updates must keep the same values. Behaviour around the lock has to stay the same: exit still goes through request_exit, and a locked window still drops out of icon mode and no-popup. Freeing the icon window probably becomes TrayControl's job, so the destructor can become default. That ownership needs a check. The tray activation handler and the menu's disable-while-modal logic also leave TForm1, and that logic must survive in the new home. A test should check that locking unchecks both modes and hides the icon window, and that tray exit is routed through the lock.